The fast-path test checks the command-line converter's bytes against the UTF-16 path. It assumes every target starts with the encoding's byte-order mark, accepts --ansi, and ignores where the input came from. Some targets are now always written in UTF-8, some leave out the mark, and some name the list after the source file. The test must hold for these targets too, or it will report false mismatches.

Today the test's byte-wise helper, throughBytes, seeds its output with encoding.GetPreamble(). So every target gets the UTF-8 mark, even one whose readers do not expect it. The converter now asks the target instead, through target.preamble(encoding), and the helper should do the same. Otherwise the expected bytes and the program's bytes differ only in their first three bytes.

In FastPath.ProgramGivesTheUtf16PathsBytes one expected value serves both the file run and the stdin run. That no longer holds when a target's header carries the source's name. A file gives the file's name, and stdin gives none. So I compute two references. One uses SourceName::ofFile(path) with UTF-8 for the file run, and one uses the default for stdin. I considered stripping the name from the output before comparing, but passing the same source name to throughUtf16 checks the header itself and keeps the test format-agnostic.

The --ansi check needs a guard. The program now rejects --ansi for a target that is always written in UTF-8, so for such a target I skip the rest of the iteration when allowsAnsi() is false. For the others, the ANSI reference also takes the file's source name, because that run reads from path. The test should then pin three things: the mark follows the target, the name comes from the file or is empty for stdin, and ANSI output is checked only where it is allowed.